The raw test peer cannot act like a hostile stranger. It always connects from the default local address. When a client refuses or drops the connection, it just waits for the full time-out. It also cannot report whether the connection is still open. Tests of peers that a client turns away need all three.

Today RawPeer::connectTo connects to 127.0.0.1 and waits until the state is ConnectedState, so a refused connection, or one closed as soon as it is taken, only fails after the wait times out. waitForLine also keeps polling until its time-out after the socket has closed, even though no line can arrive. A test cannot connect from a second loopback address, which it needs to look like a distinct remote host, and it cannot ask afterwards whether the client has dropped the connection.

I'm adding an optional `from` address to connectTo. It binds the socket to that address before connecting, and it returns false if the bind fails. An empty string keeps the current behaviour, so existing callers stay unchanged. The connect wait ends on either ConnectedState or UnconnectedState, and the result is whether we ended up connected. waitForLine stops once the socket is unconnected and answers empty, and I'll note that in the header. A small isOpen accessor reports ConnectedState. Tests should pin down three things: a connection the client closes right away returns false promptly, a connection from another loopback address is accepted, and waitForLine returns empty soon after a close.